The render command, and its siblings code and print, should refuse bad selection values right at the start with a usage error. Such values include a malformed mass, out-of-range layers or rows, an overlong manual code, or a nonexistent date. Otherwise they fail late, or yield a code other than the one asked for. A PDF written to standard output that cannot be written should fail with the same message as any other lost output.

Today renderCommand parses its options, answers help, and goes straight on to the output and the work. Selection values are only checked deep inside composeCode. Until now an invalid date threw an English "not a valid date" error there, and the mass was checked only on its length. A bad value therefore surfaces late and not as a usage error. I'd rather reuse the shared validation now living beside the selection options than re-check in each command. Right after line.answer, I call refuseSelections(line, err), which writes the usage error and returns status 2. I add the same call to code and print. composeCode keeps its own check, so library callers still get an Error.

writePdfToStandardOutput currently hard-codes the French "La sortie standard ne peut pas être écrite." text. I switch it to outputLostMessage() so it matches the new check in run. Tests should pin these down: render --mass abc exits 2 before touching the output; an impossible date like 2023-02-30 is refused; a good set still renders.